The editor's command-line help is only partly translatable. The usage hint for the import command is a fixed French string, so it shows in French even with the English interface. The editor also offers no way to choose the interface language on the command line. Both matter for English users of the editor.

In options_editeur(), nearly every label and description already goes through QCoreApplication::translate with the "CommandeEditeur" context. The usage hint for "importer", "--theme DOSSIER_DU_THEME --questionnaire NN", is a plain QStringLiteral. That hint is probably what the help prints after the command, so it never reaches the translators and stays French. I will give it the same translate call and context as the other hints, such as "[FICHIER.kavrilo]", so the catalogue can offer an English form. The option names themselves stay QStringLiteral because they are what users type.

The editor also needs a language choice on its command line. There is probably already a shared option_langue() helper. Appending it to the editor's list means the option's name, help text and parsing stay the same as wherever else that helper is used, instead of writing a second definition here. I still need to check how the parser applies the chosen language before the help is built. A test should switch to English and check that the importer hint and the language option's description come out translated, while French output stays byte for byte as before.